On first run the BibTeX editor is set to plain xdg-open with a "Desktop default" label. That label does not appear in the shipped BibTeX editor list, so a later language cannot find the choice. Instead, first run should pick JabRef or KBibTeX when one is installed on PATH, and otherwise fall back to Orvo's own text editor, using the display texts from the shipped list.

Right now applyFirstRunDefaults copies the FirstRunBibTeXEditor constant, "xdg-open", into BibTeXEditor and the BibTeXEditorTXT constant into the display text. Neither value comes from what is installed. I want a detector next to detectPostScriptViewer that uses findFolderOnPath to check for "jabref" and then "kbibtex", in that order. It returns the first one found, with the texts "JabRef" and "KBibTeX" as US_BIBED.LST spells them, and otherwise returns "&editor" with "Orvo's text editor". Returning the command and the text together keeps the two in step. Once this is in, FirstRunBibTeXEditor has no users, so I drop it. BibTeXEditorTXT may still be used elsewhere, which needs a look.

The test should cover four cases: both programs installed (JabRef wins), only KBibTeX, a program outside PATH such as /opt/jabref, and nothing installed. For each case it should also check that US_BIBED.LST lists the chosen text followed by its command.